In the trace code query dialog, scanning a code into the code field with a barcode scanner does not keep the GS1 group separator (FNC1) character that the scanner sends. Scanned codes can then fail to match stored trace codes. The field should keep that separator when a code is scanned, so scanned and stored codes compare the same way.

Today TraceCodeQueryDialog builds edtCode with NewLineEdit and only gives it a placeholder asking the user to scan or type a trace code. It is a plain line edit, so it probably has no special handling for the group separator that GS1 DataMatrix scanners emit as a control character in keyboard-wedge mode. That character is likely dropped or mangled, and the text that reaches the query differs from the stored code. The scanfield widget header already provides TakesGroupSeparator, which I take to be the shared way to mark a line edit as a scan target that accepts the separator. Calling it on edtCode keeps this dialog in line with other scan fields, so I don't have to write a separate key filter here.

Only edtCode needs this. The product, batch and date fields stay as they are. I still need to check how the lookup handles the separator in the text and how stored codes hold it, so the two match. A test should feed a scanned code with an embedded group separator into edtCode and check that the query finds the stored record.